The equaliser window wires itself to the graph widget by signal signature. If a signal of DPeqDrawView is renamed, retyped, reordered or added, those connections break silently at runtime and nothing catches it. We want a regression test that fixes the graph widget's meta-object interface, so that any such drift fails in CI rather than in use.

DPeqDrawView exposes sigGQF(int,float,float,uint), sigLcut(uint), sigHcut(uint) and sigSizeChange(), plus a protected onTimeMouve() slot. The odd spelling is unclear, but it is part of the signature and has to be kept. Connections made with SIGNAL/SLOT strings only fail at runtime, with a warning. The existing resizeReportsOnce test covers behaviour, but nothing checks the declared interface. A typo or a changed parameter type (uint versus unsigned int normalises, but float versus double does not) would pass every current test.

I'm adding signalsBySignature to TestEqGraph and declaring it among the private slots. It reads DPeqDrawView::staticMetaObject and checks className. Counting from methodOffset(), so that inherited QWidget methods are skipped, it requires exactly 5 methods. It compares each methodSignature in declaration order and asserts that onTimeMouve stays Protected. Pinning both the count and the order is deliberate, because moc assigns indices by order and an extra signal or slot should force someone to look at the consumers. No production code needs to change; the test encodes the current contract.